When a table definition is recovered from a MyISAM index file alone, every field is guessed from its byte width. Every text column gets utf8mb4_general_ci and integers come out without their signedness. The key segments already record the real type and collation of the fields they cover. The recovered definition should use that information so the rows are read more faithfully.

Today DefinitionFromMyi looks up utf8mb4_general_ci once and uses it both as the table charset and for every text column it builds with ColumnOf. Each field's type comes only from its length, so signed and unsigned integers, FLOAT and the other fixed-width types look alike. Each key segment carries a type code and, for text keys, a collation. I can apply that per field: an integer key whose width matches the field gives the integer type and its signedness, and a FLOAT or DOUBLE key of 4 or 8 bytes gives that float type. Both apply only when the field is not a blob or VARCHAR. A text key with a known collation sets that collation. A binary varchar key marks blob or VARCHAR fields as binary. Unsigned TINYINT, date, time, enum, set and decimal keys compare plain bytes, so they add nothing and I leave those fields alone.

For text columns that no key covers, the best guess is the collation that most text keys name. I count the collations of the segments and fall back to utf8mb4_general_ci only when there are none. That means the fixed table-charset assignment has to move below the count. The header comment needs to describe these rules. A test should pin down a signed INT key, an unsigned key, a FLOAT key, a latin1 text key that carries over to an unkeyed CHAR column, and a key whose width does not match the field, which must leave the field unchanged.